The map picture can change size while a map is displayed. Today that only records the new inner size. The zoomed view extent is not recomputed, and the position cross is not moved, so the picture and the cross fall out of step. When the picture is resized, it should show the same clip stretched to the new size, with the cross still on the same spot of the map.

Separately, the trail drawing that is being added needs the fractional bitmap coordinates of a geographic position, not only the rounded and range-checked pixel.

Right now setViewSize only clamps and stores sw_ and sh_. Nothing recomputes vw_ and vh_ from the zoom, and the cross position, which is kept in screen pixels from an origin, stays where it was. After a resize I need a method that remembers the old size and applies the new one. If the size did not change, it returns early. Otherwise it rescales vw_ and vh_ by powerOfTwo(zoom), scales the cross's offset from kScreenOriginX and kScreenOriginY by the new-to-old ratio, then refreshes the view and redraws the mark. I am keeping setViewSize as the plain setter because setup code such as the benchmark calls it before anything is shown. A test should check that the cross stays put on the map after a resize and that an unchanged size does nothing.

For the trail, GeoToPixel rounds the result and zeroes the axis that is out of range, so it is no good for drawing lines. I will pull the linear formula out into geoToBitmap, which returns doubles, and have GeoToPixel call it. That keeps the rounding and the order of the bounds checks the same. geoToBitmap needs a nonzero extent, and its comment should say so.